The system prompt ends after the memory notes and never tells the model which skills are installed. A skill built from a book sits under the home directory, but the model doesn't know it exists and can't reach for it. When a run has a home directory, the prompt should list the active skills after the notes. When there is no home, it should stay as it is today.

Today `system_prompt` builds the base text, adds the notes heading and notes when there are notes, and then stops. A comment marks where a skills section is meant to join. The skills module can already build that text from a home directory, so I call `skills::skills_prompt_section(*agent.home)` at that spot, guarded by `agent.home`. A run without a home keeps exactly the prompt it has now. I put the section last so the notes and their byte budget stay as they are. The model also needs a way to read a skill's chapters, so the tool dispatcher gets a `skill_read` route next to the other tools.

The test has to pin down ordering and the home guard. I write a skill.json for "ddia" under `skills/ddia` in the test directory and remember one note. First I check the prompt with no home is just base, heading and "- note". Then I set `m_agent->home` and expect that same text followed by the skills section. Comparing against the section function keeps the test from duplicating its format. I also add one literal ends_with check, so the skill's name, source and chapter count must actually show up.